The export benchmark times our export against a small QtCore program and against `cat`, but each process is timed in its own block, one after another. If the machine's load changes partway through, that change lands on one process and not the others, and the ratios in the summary become misleading. The summary also reports only means, which a few slow outliers can pull around. I want all the processes for a file measured under the same conditions, the median reported next to the mean, and the ratios taken from medians. KGF_BENCH_OTHER should still work.

At the moment each command has its own Google Benchmark function: ProgramExport, OtherExport, QtCoreExport and Cat. Each one is registered with its own file arguments, MinTime(2.0) and UseRealTime. A SummaryReporter collects the mean real time for each run name, and main prints a table of those means with the two ratios, export over QtCore and export over cat. Because the library runs one benchmark to completion before it starts the next, the export runs happen in one stretch and the cat runs in another. Any drift in machine load, such as a background job or a change in CPU frequency, is attributed to whichever process happened to be running then. The mean makes this worse, since one slow stretch moves it a long way.

The fix is to take turns. For each file I will keep a single benchmark, ExportProcesses, whose every iteration runs each of the commands once. I will time every process myself rather than trust the library's per-iteration time, which now covers the whole group. So process_run gets a timedProcess helper that measures runProcess with steady_clock and returns a negative number on failure, plus a median helper that sorts a copy and averages the middle two when the count is even. The samples go into a map keyed by (file, command). After RunSpecifiedBenchmarks returns, main computes the median and mean from that map. I considered keeping four benchmarks with a custom reporter that switches to medians, but that would still run them in separate blocks, and the blocks are the actual problem. One iteration now costs several processes, so I am raising MinTime to 8.0. UseRealTime no longer matters because the library's own figures are not the ones the table reports.

A single commandFor(file, command) describes the commands, indexed like a Commands name table, and returns an empty vector for a pair that is not timed. "other" is empty when KGF_BENCH_OTHER is unset. "QtCore" applies only to the sample data file, because that program reads only the first 1,488 bytes, so it is a floor for that file alone. The loop skips empty commands, so those cells print "-", and a ratio prints only when both the export median and the floor median exist. If any process fails, the benchmark calls SkipWithError and returns at once. Samples already recorded stay in the map, so the table still shows them. I should make sure that is acceptable and not misleading.

commandFor calls fileFor on every iteration, and for file 0 that goes through benchExecutable(64 * MiB). I need to check that it reuses the generated executable and does not write it again, or the regeneration would fall inside a timed loop. It falls outside the timed process itself, but it would still slow the whole run down.

The window-start benchmark should get the same treatment. It should alternate between this build and the KGF_BENCH_OTHER build within each iteration, using timedProcess and median, and print the median with the mean. Once both files stop including summary_reporter.h, I need to see whether anything else still uses SummaryReporter. If nothing does, it can go from the build.

What a test should pin down is mostly the helpers. median should give the middle value for an odd count and the mean of the middle two for an even count, should not depend on input order, and should return 0 for an empty vector. timedProcess should return a negative value when the program fails or cannot start, and a small positive value for /bin/true. The benchmarks themselves I will check by running them with and without KGF_BENCH_OTHER set and confirming that the "-" cells and the ratios appear where they should.